When the player presses the execute button of a command such as 購入, the panel closes and the 次の週へ button comes back in the same place. A quick double-click on execute therefore runs a week the player never asked for. A press that lands within the double-click time of the button's reappearance should be ignored; a later click should still run the week.

A second problem: when nothing can be bought but standing purchase orders exist, 購入 gives up after its notice. The panel should stay open with the empty list and the orders beside it, where they can still be chosen.

Today the next-week button is shown with a plain SetVisible in two places: frmMain2::HideCommandPanel uses SetVisible(!Flag), and GLTurnEnd_Click uses it after TurnEnd. The button treats every press alike. The execute button and GLTurnEnd sit in the same place. The first press of a double-click on execute completes the purchase and closes the panel, and GLTurnEnd appears under the pointer. The second press then lands on it and a week runs. The button has no idea that it has only just appeared.

I will make the button itself refuse presses that come too soon after it appears. ctrGraphicalLabelLite gets a Reveal that records the clock time when a hidden button is shown, plus a guard length that defaults to 0, so other buttons keep their current behaviour. GLTurnEnd's guard is set to design::kDoubleClickMs. The check belongs on the press, not the release. A guarded press is remembered so that its mouse-up produces no Click. Reveal resets the time only when the button was hidden, and the stored time starts far in the past, so the very first click on the button still counts.

I could instead delay showing the button, or have the window drop double-click events altogether. A delay would leave the button missing for a moment for no visible reason. Dropping double-clicks at the window would affect every control. A guard scoped to the button that appears keeps the fix local. One more route needs covering: commands change panel controls through CommandHostAdapter::Panel. For GLTurnEnd that path ends in SetVisible and would bypass the guard. A small wrapper whose Visible calls Reveal, returned for PanelId::GLTurnEnd, closes that gap. The scripted play-through's NextWeek also needs the clock advanced before it clicks, or the guard would swallow its click.

For standing orders, ShowItemList currently returns false whenever the list query finds nothing. It does show GGSub1, but the command still treats the panel as not opened. I will have ShowStandingOrders report whether it showed anything. When the list is empty but orders are shown, GGMain is placed with no rows and the function returns true, so the panel stays open. The header comment needs the new contract.

The tests pin down both behaviours, and I need a helper that clicks a grid record by the value of its first field. It should take TopRow into account and fail clearly if the value is not listed. The double-click test buys one 布 and presses execute. It asserts that the panel closed and Storage reads 21, which shows exactly one purchase happened. After advancing the clock 100 ms, a press at the same spot leaves mTurn unchanged. After another 500 ms, the same press runs one week.

The second test sets every item to 非公開 and inserts one continueitem row. It queues a click on the notice's 閉じる and opens 購入. It expects the caption "購入できるアイテムがありません", mCommand still 購入, and GGMain shown with only its title row. GGSub1 should be shown and GLTurnEnd hidden. Choosing 布 in GGSub1 should select its row, with the third field reading "3". A right-click on Disp should then close both grids and bring the next-week button back.